When the window closes, the app stops its local review service by running the app's own main loop until the service ends. That lets timers and callbacks from the closed window fire while its objects are being torn down. Pending retry timers and the service's stderr reader can also call back into the keeper after it is gone. The app only hears that the service is unavailable: it never learns that the service recovered, and it cannot ask for another attempt. Exit messages are also unclear. A service that someone else stopped cleanly is reported as an unexpected exit. Shutdown should touch nothing of the closed window. The app should hear about recovery and be able to request a retry, and failure text should say plainly how the process ended.

Today `stop()` cancels the keeper's cancellable and sends SIGTERM. It then spins `g_main_context_iteration(nullptr, TRUE)` on the default context until `child_running` turns false or a `stop_grace_ms` timer fires. That loop belongs to the app. Whatever is still queued there can run in the middle of shutdown: the window's close timer, a finished JavaScript call, a delayed keeper step. The loop also waits for `child_running` to be cleared by the stderr-reading callback. That callback calls `static_cast<impl*>(data)` unconditionally, so it reaches the keeper even if the keeper is already destroyed.

I want `stop()` to wait on a fresh `GMainContext` pushed as thread default, held in a small unique_ptr with an unref deleter. On that context I start `g_subprocess_wait_async` with a flag, plus a timeout source attached to the same context. I iterate only that context. If the grace period runs out, I force the exit and wait synchronously. Then I keep iterating until the async wait's callback has run, because it points at a flag on this stack frame and must not fire after the frame is gone. Only then do I pop the context. I could have pruned the app's pending sources one by one, but a private context closes the whole class of problems. I also clear `child_running` before signalling, so a second `stop()` (the destructor calls it again) does nothing.

The stderr reader now takes the keeper's cancellable. Its callback fetches the GError first and returns on `G_IO_ERROR_CANCELLED` before touching `self`, since `stop()` does its own waiting. Delayed steps have the same hazard. `later()` checks `d->self->cancel`, which dereferences a keeper that may be gone. The timer should hold its own reference to the cancellable and check that instead, reaching `self` only when it is not cancelled.

On the notification side, a single string callback is not enough. I am replacing it with a `listeners` struct. Its `unavailable` member receives the notice plus whether the service stopped after having run. Its `available` member is called when the supervisor reports a recovery. `perform()` drains both the notice and the recovery on every step. This relies on the supervisor offering `stopped_after_running()`, `take_recovery()` and an optional-returning `retry()`, and those still need writing or checking there. A public `retry()` on the keeper returns false when the supervisor declines and otherwise performs the step. The keeper's header and every caller that passed a lambda have to move to the new constructor.

`exit_reason` keeps preferring the last stderr line. Without one, a signal gets a plain "ended by signal N" message. Exit status 0 gets its own message. The service only exits 0 when asked to stop, so if the app did not ask, someone outside did. Any other status is reported with its code.

Tests should pin several behaviours. After `stop()`, a sibling timer on the default context has not run. A keeper destroyed while a retry delay is pending never performs that step. Stopping a child that ignores SIGTERM still returns, via force_exit, and leaves no pending wait callback. An externally killed service produces the "stopped externally" text for status 0 and the exit-code text otherwise. A recovery after a failure calls `available` exactly once, and `retry()` returns false when the supervisor has nothing to do.